The call to tk::placeGlyphAndCaption in LayoutGlyphAndCaption wraps its arguments under the opening parenthesis, pushing the continuation far to the right. This doesn't match the project's formatter output. It should be reformatted so formatting checks stay clean and the line is easier to read, with no change in behavior.

LayoutGlyphAndCaption builds the caption extent, calls tk::placeGlyphAndCaption with client, glyphCellSize(glyph, numGlyphs), extent, sideOf(layout), margin, spacing and offset, and then copies captionRect into textBounds and glyphPos into glyphPos. The call is split with its continuation aligned under the opening parenthesis, which sits deep because of the long const tk::GlyphPlacement declaration. That alignment probably differs from what the formatter now produces, so the line shows up as drift.

I break right after the opening parenthesis and put every argument on one indented continuation line. The other option is to split the argument list at a different point while keeping the alignment, but that still hangs far to the right. The argument order, the call and the two assignments after it all stay the same, so behavior cannot change. Nothing else in the function needs touching. No test is needed beyond the existing layout behavior staying the same and the formatter check passing.